The user's graphics/shadows setting currently has no effect on depth shadows. The main scene always draws the depth map, and the level classes go on shading the floor from it. When the setting is off, no depth shadow should appear, while blob shadows should still be drawn. There is a second bug: casters of ps 2.0 classes that write their depth as colour currently pick up fog in the depth map. That fog corrupts the stored depths, so shadows compare against wrong values.

Today shadows_main_scene_frame takes only the sun direction and the backdrop flag. shadows_render fills the depth map whenever s.depthMap exists. It computes the split planes f0 and f1, publishes them through s.planesVar, sets renderModelVar and draws the casters. Nothing lets the settings turn depth shadows off. I'll pass a depth_shadows flag into shadows_main_scene_frame and store it in a depthShadowsOn field on the state, defaulting to true. When the flag is off and a map exists, shadows_render should zero planesVar and clear drawnSplits. I'm doing that instead of just skipping the draw because the map may still hold an earlier frame's depths, and zeroed planes mean no split covers any depth. Blob shadows come from a separate path, so they stay.

The fog problem is that ps 2.0 caster classes output their depth as colour, and the fixed-function fog state still applies to that output. I'll save drv_state_cache.fogType, set the fog type to 0 around the caster draws, and restore it afterwards. If the cached value is 255, which I take to mean unknown, I'll leave the fog type alone rather than write back garbage.

Every caller of shadows_main_scene_frame has to pass the new argument, probably from game_graphics.shadows. The level test fixture should reset that setting in TearDown. Tests should pin down three things. With the setting off, floor pixels show no depth shadow but still show the blob. With it on, every floor pixel still matches the CPU form. And fog being on does not change the depth-map results.